The key-frame editor and colour picker benchmarks create their widgets directly on the root window, parent handle 0. They probably never get real bounds or a proper layout. So the numbers may be measuring a degenerate case. The drag benchmark's first timed step also does not move anything, and it looks up the pressed mark in the wrong coordinate space. I want these benchmarks to lay their widgets out in a visible window. They should refuse to report when the layout is degenerate, and the drag loop should measure genuine moves from the first iteration.

Right now `BoundAnimatableEditor` and `PickerFrame` both call `CreateBenchmarkWidget` with parent 0, so the animatable editor and the colour picker sit on the root window. The rebuild check only asks whether the marks vector has one track holding `KEY_FRAME_BENCH_FRAMES` entries. The picker check only asks that `GetColorPoints()` holds two points. Both checks pass even when the widget lays out to zero size and every mark collapses onto one spot, so a benchmark could run happily on nothing.

The fix I want is a visible window that the benchmark widgets go into. A small helper can create a `UI_WIDGET_TYPE_WINDOW` of 1000 by 740 at offset 10,10, make it visible, draw one frame so its layout settles, and return its handle. Calling it inside the member initialiser of `BoundAnimatableEditor` keeps the class shape intact. The window is made and shown before the editor is created beneath it. `PickerFrame` uses the same helper inline. I'd rather have one helper than repeat the window setup in every benchmark. The window isn't torn down explicitly. That matches how the widgets themselves are treated, though it's worth checking whether repeated benchmark runs pile up windows.

Next the checks have to catch the degenerate case. For the editor I also require the last mark's `centre.x` to be strictly greater than the first mark's, which means the marks actually spread across the graph. For the picker I require `GetBounds().GetSize().x` to be positive. The error messages should name the new conditions so a skipped run explains itself.

DragStep has two problems. First, the anchor is the mark's centre plus `editor.GetBounds().GetMin()`. Now that the editor is inside a real window, I expect the marks are already in virtual-screen coordinates, where the editor is drawn, so adding the bounds' minimum would offset the anchor twice. I'll use the centre as it is, and a comment should say so. Second, the first pointer move after a press only records where the drag is measured from. That means the loop's first iteration, rising by `RISE`, doesn't move the key frame. I'll make one move to `anchor - (0, RISE)` before the loop and start `rise` at 0. Every timed step then alternates between positions that truly change the value.

The pressed index also needs care. The middle key frame, `KEY_FRAME_BENCH_FRAMES / 2`, might hold a value at the edge of the value range, and a 10-unit rise would then clamp instead of moving. Offsetting the index by 10 from the middle should avoid that. I'm inferring this from how `MakeBenchmarkKeyFrames` builds its values, and I should check that the index stays under `KEY_FRAME_BENCH_FRAMES`. The hover check stays as it is and still skips with an error if the pointer misses a key frame.

For verification, each benchmark should run without hitting `SkipWithError`. The rebuild benchmark should show marks spread horizontally, and the picker should have a non-zero width. For the drag, it would help to confirm that the pressed key frame's value actually changes between the two pointer positions, so the timing reflects real drag work. The `keyFrames` counter should still report `GetNumberOfKeyFrames()`.